The sRGB profile bytes are serialized separately from the custom-primaries ICC path. The sRGB copy ignores a failed second write and can keep a zero-filled buffer. Both paths should produce ICC bytes the same way, and return empty on any failure.

`SrgbConversion::srgbProfile` builds its cached bytes in a lambda. The lambda creates the sRGB profile with `cmsCreate_sRGBProfile`, asks `cmsSaveProfileToMem` for the size, resizes, and writes a second time. It then closes the handle by hand. The result of that second write is never checked, so a failed write leaves a vector of `size` zero bytes, and the static keeps it for the life of the process. `CodePointProfile::icc` already does this correctly: it clears the buffer when the write fails, and its handle is held in the scope-closing `LcmsProfile`. I am moving that logic into one inline helper in the LCMS handles header and calling it from both places. I do not want to patch the sRGB lambda in place, because then the two copies would keep drifting apart.

In `srgbProfile`, a temporary `LcmsProfile` wraps the new handle. It lives until the end of the full expression, so the bytes are read before the handle is closed. This also removes the manual `cmsCloseProfile`. A null handle still yields an empty vector. The header now needs `<cstdint>` and `<vector>`. A test should check that `srgbProfile` returns a non-empty buffer that lcms can open as an RGB profile. It should also check that `CodePointProfile::icc` output is unchanged.